The settings dialog has no row for binding a key to the new "jump to a time stamp" command, so users cannot give it a shortcut. The dialog needs a tenth key row, and capturing a key in any row should still move the focus down to the next one and finally to OK.

The settings dialog test currently ends its walk at the ninth key box. A key typed into keyBox(8) fills it with "Shift+Alt + A", and the focus then goes straight to cmdOK. The app is gaining a tenth shortcut command, goto-selection, which the shortcut portal, the config rows (ID09) and the form test all count. So the Qt dialog needs a tenth key box, and the focus chain has to run 8 → 9 → OK rather than 8 → OK.

I'm extending the existing test rather than writing a new one. That keeps the whole focus order in one place, and it matches the form test, where KeyDown on row 8 returns 9 and row 9 returns the OK button. The test should show that capturing a key in box 8 moves the focus to box 9, and that a key in box 9 moves it on to cmdOK. The later checks on shortcutKey(0) stay as they are. The dialog's layout and tab order probably need the new box wired in, and that still needs a look.